Several GUI test files each define their own copies of the same user-simulating helpers: clicking a list row, clicking a radio button's indicator, and stepping a combo box to an index with the arrow keys. The copies have already drifted. The shared test support code should offer one version that every test uses.

This fixture defines static chooseRow, clickRadio and pick as protected helpers. Another fixture has its own chooseRow and clickRadio. A file-change test has a free pick. The copies differ: the pick here only presses Key_Down while the current index is below the target, so it fails its ASSERT_EQ if the box starts past the target. The standalone pick also presses Key_Up. I'll keep that two-way version as the shared one.

I'll put all three as free functions in the testing namespace of the gui support unit, next to click, with forward declarations in the header. chooseRow will take QListWidget* rather than ListBox*, so the shared code doesn't depend on the app's list type. ListBox probably derives from QListWidget, but I need to confirm that so existing calls still convert. Then I delete every local copy, including this fixture's, and check that each test reaches the shared names, for example through the namespace. Existing tests should pass unchanged. A pick that moves a box backwards is worth pinning down.